The display check's POSIX machinery, meaning the child-process helper and the X11 and Wayland server queries, sits in the Qt UI layer. The time a display may take to answer is defined next to that POSIX helper. I want the platform code kept out of the UI layer, and the time limit owned by the display check itself.

Today `DisplayTimeLimit` lives in the Qt-side child-process header beside `AnswersInChild`, in plain `quorvex`. The POSIX probe file holds everything together: the xcb connect, the Wayland socket round trip, and the `PosixDisplayProbe` class that wraps both in `AnswersInChild`. It also holds `SystemDisplayProbe`. `ToolkitStarts` borrows the limit from that helper header. So a 3000 ms policy meant for a person waiting for a window is owned by a fork-and-kill utility. It should belong to the display check.

I move the constant into this header with its reasoning in the comment, and `<chrono>` comes in for it. The child helper becomes a generic `quorvex::posix` utility in the OS layer with no display knowledge. The server queries become public `posix` functions without the time limit. The probe class and `SystemDisplayProbe` go into a shared `display_probe.cpp` that applies the limit, and the comment here must name that file. `ToolkitStarts` now needs both headers.

The value stays 3000 ms. Tests for `ChooseQtPlatform` should pass unchanged. The probe still needs a check that a server which accepts and then stays silent counts as not answering.